The sources have drifted from the project's clang-format style. Constant tables, a helper macro, long expressions and include order were laid out by hand, so running the formatter rewrites large parts of several files, including this fuzz helper and its neighbouring test files. That makes a formatting check fail and buries real edits in whitespace noise. The files should be brought to exactly what the formatter produces, with no change in behaviour. The hand-packed word and number tables must stay stable under later formatter runs rather than being reshuffled each time.

This file builds fuzzed inputs. `kKindNames` holds the display names for each `Kind`. `Maker::Number`, `Maker::Text` and `Maker::InvalidCp932` each pick from a static array of C strings by index: odd numbers, awkward words, and bytes CP932 cannot decode. Further down, `SAME_NUMBER` compares two values and returns a `Differs` message, and `TryFile` works out the expected text for each line. None of this is broken at run time. The problem is layout. The arrays are aligned into columns by hand, the macro is split over continuation lines with backslashes padded to one width, and one conditional expression is wrapped early. The formatter disagrees with all of it, so a format pass would rewrite the file.

I want the file to match formatter output exactly, and I won't touch any tokens that carry meaning. `kKindNames` can simply be reflowed. Dropping the trailing comma lets the formatter pack the names and close the brace on the last line. `SAME_NUMBER` fits on one line now, so it becomes a single if-return with the continuation backslash aligned where the formatter puts it. The `expected` assignment in `TryFile` also fits on one line.

The three string tables are harder. Left to the formatter, literal arrays like these tend to be re-laid out in ways that depend on the trailing comma and on literal widths. The multibyte literal `"１２"` and the escape-heavy CP932 entries throw off the column maths and make the result fragile. I'd rather pack each table plainly, without trailing commas, and fence it with `// clang-format off` and `// clang-format on`. That way a later run leaves it alone. The other option is to keep column alignment and let the formatter own it, which would bring back the churn I'm trying to end. I'll keep the fence as tight as possible, just around the array declarations, so the code that uses each array is still formatted.

The main thing I have to watch is the contents. Each table must keep the same entries in the same order, because `Below(int(std::size(...)))` indexes into them. If I drop or reorder an element, the same seed will produce a different input. I also need to keep the empty string and the single space at the end of `odd`, the embedded `"\x00"` entry in `bad`, and the escapes in `words` exactly as written. The `\x95\x5C` and `\x83\x5C` pairs need particular care because their second byte is a backslash character. Joining lines must never merge two adjacent literals into one. A missing comma at a line break would silently concatenate them and shrink `std::size`, so I'll check every line end.

Other files get the same treatment in the same pass. Test files get `QVERIFY2` and `Fuzz` call sites re-wrapped, the `Insert` calls repacked, the `#include <QLineEdit>` put back in sorted order, trailing comments aligned after `kPollInterval`, and a chained `.arg(...)` split across lines in the fuzz driver's `main`. All of that is whitespace or ordering with no effect on meaning, and I'll keep it that way.

For verification, the formatter in check mode should report nothing for these files. The fuzz driver should produce the same inputs per seed as before. The simplest thing to pin down is that each table's `std::size` and element sequence are unchanged, and that the existing tests still pass.